The file runner `corvan_model_to_dist_from_file` can return a NaN peak and scaled output. This happens when a weight file has the right size and finite weights, but the network sums overflow to infinity or NaN. The runner should fail with -1 and zeroed output instead of passing garbage off as a result. The fuzz harness should hold it to that.

Today the fuzz check on the runner reads `fits == (r != -1.0f) || (fits && std::isnan(r))`. So when the file size fits, a NaN return is tolerated. The harness has effectively been blessing the overflow case: finite weights multiply out to infinities, and the NaN flows through peak scaling into `r` and `out`. I will fix the runner itself. It should check its network outputs for finiteness, probably through a small helper such as `all_finite` next to `has_all_arrays`, and fail with zeroed output when any value is not finite. The alternative would be to keep loosening the harness, and that would leave callers with NaN results.

The harness then needs a tighter rule. A fitting file may fail only when the weights are not tame. A non-fitting file must fail. A NaN return is never allowed. Where the harness runs `neural_net` itself, I can pin the stronger property: the runner returns -1 exactly when some output of that direct run is not finite. That ties the failure to the real cause, not just the tameness flag. A unit test should use a correctly sized blob of 3e38 weights, which overflow, and expect -1 with all outputs zeroed.